Page records are stored as one heap node per record, with a string for each. That costs an allocation for every record and makes searches chase pointers. Record storage should move to a more compact layout without per-record allocations, and callers that patch a record in place must keep working.

In UpdateParentRef I find the parent's entry with Floor, take a mutable Record through MutableAt, check that its child matches old_ref, and then assign the new page ref to it. That only works while each record is a standalone Record object that can be handed out by reference. The record container is being rebuilt around chunks that pack short records into a shared byte buffer. In that layout there is no Record to reference any more, so MutableAt as it is now cannot survive. I'll split the step into a read and a write. I read the child through At, which now returns a view, and compare it with old_ref. Then I write the new ref with a setter for the child at that position, probably SetChild.

That is cleaner than asking for mutable bytes and poking the child field myself. The child is not among the key and value bytes, so a narrow setter probably suits it. The edge cases stay the same: a negative pos or a mismatched child still fails with kCheckParentEntry, and Touch and parent_hint_ are updated as before. ReplaceValueAt has the same problem, where it writes value bytes through MutableAt, and moves to MutableBytes. A test should split a page and check that the parent's entry points to the new ref. It should also check that a wrong old_ref still reports corruption.